Screens other than the patient card learn which patient is in hand by asking the application, which asks the card. The card, though, is only a view of the shared patient cursor. Screens should get the stored patient in hand, and the re-read of the cards, from that shared cursor directly. This lets the application stop relaying card-only calls.

Today PatientCard::patientInHand builds the PatientInHand from m_cards. It returns nothing when the recordset is closed, has no current row, or is adding a new card. App::patientInHand forwards to the card only when the card is loaded. Estimate::goToChart and Invoice::record go through App, and so does goToEstimate's followPatientInDiary. Yet PatientRecord already owns the one cursor that every per-patient screen views. So I am putting patientInHand() on PatientRecord. It reads the same columns, cognome, Nome, the two dates, Data richiamo and motiv, and it guards on idInHand(). I expect idInHand() yields zero in exactly the closed, no-row and adding cases, but that needs a check.

reopen() also moves onto the record: it calls open() and then m_rows->refresh(). A StoreError is swallowed, so the cursor stays on its row with its edits. The menu's relays in App then go away. PatientCard gets startNew and takePatient overrides, and the callers switch over. The test should pin down that a stored card gives its id and names, that an unsaved new card is not stored, and that once the diary saves it, the patient in hand is the new row.